When a line's stations start together against a fresh shared PostgreSQL server, several of them try to create the schema at the same moment. Some fail to open with an "already exists" error, because PostgreSQL's IF NOT EXISTS does not stop two sessions creating the same table. This keeps a station out of service until someone restarts it. Stations that open an empty shared server at once should all succeed. The schema should end up created exactly once, with no records. The local database path should behave as it does today.

Today `open` calls `createSchema`, and that function runs each statement in `kSchema` through `exec`. It then reads the `runs` record and adds any column from `kAddedRunColumns` that is missing with ALTER TABLE. Each statement commits on its own and nothing orders one session against another. Two stations can both see a table as missing and both try to create it, and the loser gets "already exists". The column check has the same race: two sessions can each find `golden_hash` absent and both try to add it.

The fix is to serialize schema creation on the server. I will pass `createSchema` a flag that says the driver is QPSQL. When it is set, I open a transaction on `database()` and take `pg_advisory_xact_lock` on a fixed key, a new constant that no other program using the database should lock with. The lock lasts until the transaction ends, so the statements and the column checks happen one station at a time. A later station then sees the finished schema. The transaction-scoped lock releases itself on commit or rollback, so no explicit unlock is needed, unlike a session lock. Retrying on "already exists" would be more fragile and would still leave the column race.

Every failure after the transaction starts has to roll back, so I will route the early returns through a small `fail` lambda. A failed commit needs its message copied into `m_error` from `db.lastError()`, because `exec` never sees it. The local path keeps its current behaviour with no transaction. The header declaration needs the new parameter. For the test, I will start a fresh server and have six threads open `openRemote` at once after a shared start barrier. Every open should succeed, and a later open should find `runs` empty.